Every route lookup that needs this host's name currently asks for it through the host reference accessor, which sets up a call frame each time, even after the name is published and hashed. This is a hot path. Lookups should reuse the cached hash cheaply, while traces still show the frame when tracing is on.

Right now CurrentHostKey keeps a thread-local pointer to the bStr it last hashed. On every call it fetches the name through GetCurrentHostRef and compares addresses, rehashing only when the object differs. The comparison itself is cheap. The cost is in the fetch: GetCurrentHostRef goes through its normal frame on every lookup. BaseAddr::CurrentHostView can instead read the published currentHost with an acquire load and skip the frame. It falls back to GetCurrentHostRef when FuncInfo::MayTrace is true or when nothing has been published yet.

I'll switch CurrentHostKey to CurrentHostView and drop the separate pointer. The cached key's own text serves as the check: if the view's data pointer and size both match the key's text, the hash still belongs to this name. That holds because a published name's text is never changed or freed, so a matching address cannot be reused by different text. On the first call the key is default-initialised, so it should mismatch and trigger a hash.

Tests should confirm that RouteTo, given the same host text held in a separate string, agrees with the walking lookup. They should also cover addresses of another process on this host, including an empty host meaning this host.